Today, after a factura sale, the next checkout opens already set to factura with the previous company's fiscal data filled in. That makes it easy to bill the wrong business by mistake. The next checkout should start on the first document type that is not a factura. The last company should only be offered as a one-tap choice, never filled in automatically.

Right now the checkout inputs carry the last remembered receiver as `customer`, and `CheckoutForm` builds its receiver texts straight from it. So a recorded factura sale leaves the next checkout on `VoucherType::invoice` with the RUT and business name already filled in. The sale-submission test pins exactly that. Remembering the company is useful; dropping it into the next sale is the risk. I'm renaming the input to `offeredCustomer` and having the form keep it aside. The receiver texts start empty, and `useOfferedCustomer` copies the offer in and clears the receiver errors. A `startingVoucherType` helper turns a remembered invoice into the first non-invoice type among the enabled types, or among all types when none are enabled. It falls back to invoice only if nothing else exists. Payment method and auto-print are still remembered as before.

In this test the next checkout should keep credit and auto-print off. It should start on `VoucherType::receipt`, expose the receiver through `offeredCustomer`, and have a form whose `receiverTexts()` equal empty texts. The panel needs a button that applies the offer, with its own test.